The trim-track tests, and the UI suites around them, have grown slow and heavy. Some checks loop over many bar widths, load a clip and wait on the event loop, or walk long media. That repeats what other tests already cover about the track and the player. I want these suites trimmed back to the behaviour that matters: the track stretching with the bar while its markers keep their times. A full run should stay quick enough to run often, without losing coverage of what users actually rely on.

Right now the stretch test in this file does not stop once it has checked that a drag moves the player and that setting the left handle to 1 s puts it at x 76. It then resizes the bar from width 400 up to just under 1500 in steps of 37, goes back to sizeHint, and checks that the track width, the end label, and the 38/342/342 marker positions return with no drift. A separate test, WithoutAnItemOrATimeAxisNothingMoves, drags the seeker and both handles several times with no item loaded. It then loads a clip, sets a zero end time and a 5 s seeker position, drags again, spins events for 100 ms, and reads the player's time. Together these are the costly part of the file: a resize loop, a real clip load, and a timed wait.

I'm dropping both rather than shortening them. The rounding-drift loop is only meaningful if it runs over many widths, so keeping a few sizes would cost almost as much and prove less. The "nothing moves without an item" case is a guard whose main cost is the clip load and the wait. The core stretch behaviour stays pinned by the remaining assertions: handle and playhead positions after the drag, and the left handle at 76. Alongside this, I'm giving the preview and export tests the shorter fixture, with their expected durations changed to match. I'm also trimming the section-click check from the section editor test, and the bracket-key walk and end-before-start clamping from the main window test.

Once this is done, I need to check whether helpers such as positionText, loadClip, playerSeconds or spinEvents are still used in this fixture, and remove any that have become dead. The remaining stretch test must still pass unchanged. If drift on resize or drags without an item turn out to matter later, they should come back as cheap unit checks on the position mapping rather than as widget loops.